When saving the profile fails, for example because the context folder cannot be created since a file sits where it belongs, the profile window still shows "saved" and reports a change. The user then believes their text is kept when it is not. A failed save should say so plainly, keep the text in the editor, and never show the saved state.

Right now saveProfile makes the folder with QDir().mkpath, calls writeFileAtomically, and ignores what it returns. It then calls changed() and sets the button text to the "saved" string regardless. When the write fails, the UI claims success and listeners hear about a change that did not happen. writeFileAtomically already returns a bool, so I can act on it directly. I also leave mkpath unchecked, because a failed mkpath will probably make the write fail too. That keeps the save's result to a single check.

I'll add a hidden, word-wrapped QLabel with the object name saveError beside the existing encoding warning in buildProfileTab. Its text comes from i18n "profile.saveFailed", so that key needs adding to the localization tables. It also needs a member in the header. On save I set the label's visibility to the inverse of the result, so a later good save hides it again. On failure I return early, before changed() and before the button text changes, and the editor keeps the user's text. The test should put a plain file where the folder goes, then click save. It should check that the button still reads "profile.save", that the error label is visible, and that no change was signalled.